The config check still treats every webhook as if the bot itself answers Telegram on its own port. When an instance runs plain HTTP on loopback behind a shared TLS front, the check should describe that setup and warn about the port Telegram actually posts to, not the local one.

Today CheckFiles warns on `webhook.port` whenever it is not 443, 80, 88 or 8443. It suggests that a forwarder is needed. An instance with `tls` set to 0 listens on a loopback port such as 8001 behind a TLS front, so it would always draw that warning, which misleads. For such instances the port that matters is `public_port`, the one the front owns and Telegram reaches. The settings comment says a loaded plain-HTTP configuration is loopback with a public port, so I read `w.public_port` directly and do not fall back to `port`.

For `tls == 0` I report an Ok line: plain HTTP on the listen address and port, behind a TLS front on the public port, with the path appended when it is set. I warn under `webhook.public_port` if that port is not one of the four Telegram accepts. The TLS case keeps its existing warning. A test should pin three things. A tls-0 instance on a high loopback port with public port 443 gets no port warning. A public port such as 9000 warns under `webhook.public_port`. The Ok text includes the path only when it is non-empty.